The text-file importers for histories and chart-of-accounts each carry their own copy of the same sequence. That sequence reads the file, takes the table's semaphore, opens a write unit, updates or appends rows by key, commits, and reports. The two copies have started to drift apart: the "in use" messages differ ("Tabela de históricos em uso." versus "Plano de contas em uso."), and the file-reading error handling is repeated in the launch-entries importer too. I want one shared behaviour for reading the file and for keyed upserts, so that a later importer gets the same locking and error reporting without another copy.

Today ImportaHistoricos, ImportaContas and ImportaLancamentos each open by calling LeLinhasTexto. On failure each one calls recusa with its own error title and copies linhaErro into r.linha. After that, histories and accounts each run an almost identical write block. It builds a Trava on a semaphore name and refuses if toma fails. Inside a try it calls inicia with the row count, opens a db::WriteUnit on amb.pastaCentral, and opens the table by its key column. For each row it either edits the row when findKey hits, throwing a db::Error when edit is not Granted, or appends the row and sets the key. It then fills the other fields, posts, and calls avanca. When the loop ends it commits and sets gravados and ok. On an exception it calls recusa and resets gravados to 0. The two blocks differ only in table, key column, semaphore name, error title and messages, how the key value is taken and which fields are filled.

I am pulling the file read into a small helper in an anonymous namespace. It takes the error title, fills linhas, and on failure calls recusa and sets r.linha. It returns a bool so the callers can chain it with the Interpreta* call in a single condition. ImportaLancamentos uses it as well, because its read step is the same, but its writing stays as it is. Its blocks are not a keyed upsert, and a try already wraps its interpretation.

I am making the write step a template over the row type. It takes a callback that returns the key as a QVariant and another that fills the remaining fields on a db::Table. On append the key is written with setValue(valor) rather than the typed setInteger/setString calls. That relies on setValue converting correctly for both an integer cod_his and a string cde_pla, which needs a look at db::Field. The semaphore name is its own parameter, separate from the table. For accounts the table comes from TabelaPlanoImportacao, but the semaphore stays "TbPla", as the chart window takes it. I am keeping that in a comment near the call. The template reads l.linha for the "in use" message, so every row type has to have a linha member, and both HistoricoTexto and ContaTexto already use one.

I considered a virtual base class for the row types instead. Callbacks keep the Texto structs as plain data and keep each importer's field list next to its call, so I prefer them. The std::function parameters need `<functional>` included if it is not there already. Because the lambdas are passed to an explicit template argument, deduction does not get in the way.

Some behaviour changes for users. The lock refusal now reads "A tabela %1 está travada por outro operador." with the semaphore name filled in, and the per-row message says "o registro %2" instead of naming a histórico or a conta. Any test or user document that matches the old texts has to be updated. ImportaContas keeps its earlier try block, the one that ends in recusa with ErroContas before the write. Only the part after that moves into the shared helper.

Tests should cover several cases. A missing or unreadable file must give ok false and set r.linha. A locked semaphore must give ok false with the new message and write nothing. A row that is locked in another station must roll everything back with gravados 0. A mixed file must update existing keys and append new ones for both histories and accounts, and dig_pla must still be computed from reduzido. For the accounts case, the check should confirm the write goes to the table from TabelaPlanoImportacao while the semaphore "TbPla" is the one taken.